Programs that open git histories again and again, such as the dump tool with history across versions or the screenshot tool, are slow. The git library starts when the first repository opens and stops when the last one closes. Each start reads the system's TLS certificates, which can cost more than reading a build's files. A program needs a public way to keep the library started for its whole run, from any thread. Separately, choosing a version by commit-id prefix fails when several versions share that one commit. It should pick the newest of them and still reject prefixes that match different commits.

Today the library's lifetime is tied to repositories only. A private helper, LibraryUse, calls git_libgit2_init in its constructor and the matching git_libgit2_shutdown in its destructor. It is the first member of GitRepository::Impl, so the handles below it are released before the library stops. Because libgit2 counts these uses, closing the last open repository stops the library, and the next open starts it again and rereads the certificates. My fix is to move the same class into the header under a public name, GitLibrarySession, with the constructor and destructor defined in the source and a Started() query in place of Ok(). Impl keeps holding one as its first member, and Open checks Started(). A tool that holds one for its run, for example at the top of the screenshot tool's main, keeps the count above zero, so later opens never start the library from cold. Since libgit2 counts, nesting sessions with repositories is fine. The header comment should say that any thread may make one.

The second problem is in FindVersion. Any second prefix match returns nothing, even when both entries carry the same commit id. That probably happens when one commit has more than one build label. I am changing the check so that only a match with a different commit counts as ambiguous. Otherwise the loop goes on and keeps the later index. The header is to promise the newest, which probably means the list runs oldest first. I still need to confirm that ordering before the comment can say "newest".

Tests should cover three cases. Two versions sharing a commit, looked up by a prefix, return the later index. A prefix matching two distinct commits returns nothing. Lookup by build label stays as it is. For the session, a test can open and close a repository twice while a session is held and check that both opens succeed.